When you drag a modulation source across the editor, a long cable is drawn hanging below both of its ends. The part of the cable that dips below the fixed margin around its ends is left out of the area that gets repainted. That part is then never drawn, or it stays on screen as a stale trace after the drop. The repainted area should always cover everything the cable draws, down to its lowest point and its glow, while staying close around it.

Right now updateDrag builds the repaint box with boxAround, which is just the rectangle spanning cableStart and the pointer grown by cableMargin. paint draws a cubic whose two control points sit sag below each end. sag is 0.15 times the cable length plus 40, so it grows with distance, while the margin does not. For a long, nearly level cable the curve drops well below the ends, by up to three quarters of the sag, and below the box. The bottom of the curve and its glow fall outside every repaint region. I'll pull the sag formula and the cable width out into shared helpers so paint and the box can't drift apart. Then I'll compute the lowest y of the centre line analytically. The slope's zeros come from a quadratic, clamped to [0,1], with the level case d≈0 handled by evaluating at t=0.5. I'll add the widest glow reach, three times the width plus a pixel, and only extend the box's bottom. I'd rather do this than inflate the margin for everything, which would repaint far too much for short cables, or use the Path's bounds, which include the control points and would overshoot.

The test should size the host large, drag to a far point level with the chip and one a little lower, and paint the overlay. It should find the lowest non-transparent row and check three things: the cable really hangs more than 120 px below the pointer, that row is inside the cable box, and the box bottom is within 12 px of it. The last check stops a fix that simply makes the box huge.